Gamepad play has three problems today. The pad is only picked up if it is there when the game starts, so plugging one in mid-run does nothing. It also keeps flying the fairy and pausing while the window does not have the focus, even though the same pad is then driving other applications. And a button pressed while the window could not see it, such as Start pressed elsewhere or before the pad was pulled out, still acts when it is let go. The pad should come and go freely, act only while the window has the focus, and act on a release only if this window saw the press.

The interposed joystick functions in this test program are too coarse. A single flag, padPushedForward, makes joystick 1 a gamepad whose left stick is held fully forward. That can show the pad flying the fairy beside the keyboard, but it cannot express a pad that is plugged in with nothing pressed, a Start button going down and up, or a pad that vanishes between frames. The existing test also reads a single FrameInput and never runs a frame, so pausing is never exercised. Its comment speaks of a pad found at start, which matches the behaviour I want to lift.

I'm splitting the fake into two parts: padPlugged, which says whether joystick 1 is a gamepad at all, and a GLFWgamepadstate called pad that holds what is pressed. glfwGetGamepadState copies pad only when the joystick counts as a gamepad, and returns that same answer. The fake then behaves like GLFW whether the pad is present or not. I'd rather not hook the joystick connection callback here. Polling glfwJoystickIsGamepad every frame is what the input code probably has to do anyway to allow hotplug, and the interposed functions make that directly testable.

The test becomes a table of steps. Each step sets plugged, focused and Start down, calls onWindowFocus, reads the input and runs a frame. It then checks two things. The first is that keys.forward holds exactly when the pad is plugged and focused. The second is the expected paused state. The interesting edges are all in the table. Start is pressed and released with the focus elsewhere. The focus comes back with Start already down, and letting it go must not unpause. Start is held when the pad is pulled out, and the pad returns with Start up, which must not count as a release. Finally a real press and release with focus and pad present does resume the run. The second step expects a pause after the focus is lost. I take that to be the game's existing reaction to losing the focus, but I should confirm it in the focus handler. padPlugged is cleared at the end so no other test sees a pad. The left stick stays at -1 in pad, which is harmless once the pad is unplugged.

To make this pass, the frame input code probably needs three changes, all of which I still have to look at. It has to check for a gamepad every frame rather than once at start. It has to ignore the pad while the window lacks the focus. And the button state it keeps for act-on-release has to forget a press when the focus leaves or the pad disappears, so that only a press seen by this window can be released into an action.